Creating a VYRDocument reads every supported pair's styling from settings and registers each one with a global application registry. So every document touches settings and process-wide state, and a test or benchmark cannot get a plain default document. I want a new document to hold default stylings until it is explicitly told to restore them, and I want descriptors to come from a registry built from a given document rather than from global static state.

Right now the VYRDocument constructor calls initialiseStylings, which initialises each supported pair's styling from m_settings. It then calls registerApplicationDescriptors, which pushes every styling into the static VYRApplicationRegistry. That ties document construction to settings reads and to one global registry. A second document silently re-registers, and nothing can be tested in isolation. My plan is to have the constructor only insert a default VYRStyling per supported pair. The settings read becomes a public restoreStylings, and the static registration goes away entirely. Descriptors then come from a registry instance constructed over a document. The main window restores first, then builds the session around its own registry. Every other caller of the static registry functions still needs a look and has to move to an instance.

The test needs to pin down three things. First, a fresh document's styling is not loaded before restoreStylings is called. Second, after restoring, the folder from history comes back. Third, a registry constructed over that document has a descriptor for every supported pair, and those descriptors reflect the document's restored stylings, such as the background colour. The check that distinct firmware majors give distinct styling objects stays as it is.